Several source and test files no longer match the project's formatting rules. A few calls in the bindings tests run past the line-length limit: the null-placeholder bind, the dictionary content passed to `setContent`, and the `EXPECT_DEATH` checks for the missing-placeholder and wrong-thread cases. Other files have the same problem, and some short loops are split where the style keeps them on one line. Anyone who runs the formatter gets unrelated churn in their diff. The tree should be formatted consistently, with no change in behaviour.

In the bindings tests, a handful of statements are written as single over-long lines. One is the `HSBindings::bind` call that passes a `core::Dictionary` holding `HSNullPlaceholderBindingOption`. Another is the `controller->setContent` call with a nested dictionary. The rest are the `EXPECT_DEATH` assertions, whose second argument is a long message or regex such as "please give me a default value for HSNotApplicableMarker" or "used on thread [0-9]+.*, but it belongs to thread [0-9]+". The same drift shows up elsewhere: the account store tests, the array controller and the merger worker all have lines the formatter would wrap differently. Everyone who touches these files therefore picks up whitespace noise.

I want to run the project's formatter over the affected files rather than hand-wrap single lines, so the result is exactly what the tool produces and stays stable on later runs. In this file the fix means breaking most long calls after a complete argument and continuing it at the aligned or indented position. For `setContent`, the break goes right after the opening parenthesis, so the whole `core::Value(core::Dictionary{...})` expression sits on one continuation line. Elsewhere the same pass also rejoins some things, such as a short range-for with a one-statement body and an observer lambda's argument list. That is probably a change in the formatter's settings rather than just long lines, so I accept whatever layout it chooses instead of fighting it.

The main thing to watch is that nothing semantic moves. The `EXPECT_DEATH` patterns are regexes matched against the death message, so they must stay as single, unaltered string literals. Only the line break before them changes, never their text. The lambdas passed to `std::thread` and the nested brace initialisers have to keep the same contents and order. I also leave the explicit `HSBindings::unbind(*label, "text")` at the end of the thread test exactly where it is.

No test needs to change in meaning. The existing suites cover it: the placeholder test still expects "-", the dictionary edit still expects "Edited", and the death tests still match the same messages. Those should pass unchanged. I also want a formatter check over these files to report no differences, so the drift is caught if it comes back.